When a network client halts a move while a tick or command is still waiting on the line, the goto clean-up and the fresh position do not arrive until a later tick's readout. Clients that watch IsMoving then see a stale state after the stop. The clean-up and position should follow as soon as the line is free.

Right now GuestStop calls cmdStop_Click and then, if the link is busy or not open, simply returns. Only when the line is idle does it run GotoCleanUp (if GotoDone) and DisplayPosition. So a halt that lands inside a command's wait skips the settle step entirely, and the client waits for the next tick. I also need to treat a held inputGate like a busy link, since touching the line then would probably collide with a pending read. I want a deferred retry. I will move the settle step into its own member, declare it in the header, and have it reschedule itself through a short QTimer::singleShot (kSettleRetryMs) while the link is Busy or the gate is Holding. Deferring through the event loop keeps me from reentering a command that is in progress, which a wait loop would risk.

The retry must end on its own. If the link closes, or the device state is no longer `stopping` because something else has already settled the halt, the function returns and nothing more is queued. That also covers a halt while the link is closed. A test should issue a guest stop during a busy command and check that the clean-up and the position read happen once the line frees. It should also check that closing the link or clearing `stopping` ends the retries.